When a publisher XML file holds a name with letters the program's code page cannot store, such as a Chinese character in a first name, those letters must not be lost silently. Each one should become "?", and the user should be told which field of which publisher lost letters.

Records keep names in a narrow code page, so a UTF-8 file that XmlPublisherImport reads can carry characters with nowhere to go. Importing should neither refuse the person nor drop the letter without a word. Replacing each such letter with "?" keeps the rest of the name and the record. I want one message after Apply that names the field and the publisher and says each lost letter "was replaced by \"?\"". One message is better than one per letter: it tells the user what to fix by hand without a flood of prompts. Whether the conversion happens in the field copy or in the XML reader still needs a look.

The test writes a small file with a multi-byte character after "Li " in fname, opens it, and clears the prompter so only the import's own message counts. It then applies the one entry. It checks that exactly one record now reads "Li ?", that Apply returns 1, and that exactly one message was given containing the replacement wording. That pins both the substitution and the single notice.